The test helper that turns parsed command words back into a readable string builds its result through a long chain of temporary string concatenations. It is hard to read, and it allocates needlessly. I want it restated clearly, with exactly the same output as today.

Today readOf starts from line.options.target. For each row it adds a space, then a "-" when the row is unchecked, then the path. After the rows it adds " force" and " quiet" when those options are set. It ends with a space and stopAtBlock when that value is not zero. All of this after the rows happens in one return expression that joins several temporaries, and the stopAtBlock part is a ternary that builds a string either way. The logic is right but awkward to follow.

I'll build the result in place with append, choosing " " or " -" before each row path. I'll move stopAtBlock into a plain if, so no empty string is built when it is zero. The ordering and spacing must not change, because tests probably compare these strings literally. Any existing tests should still pass unchanged. Cases worth keeping covered are unchecked rows, force and quiet together, and stopAtBlock at zero versus nonzero.